The bike and rider part data lives in three places that have to agree by hand. The asset loader keeps its own file names and pivots. The pose code hard-codes scales and base angles. The art tool keeps a third table with sizes, pivots, scales and angles, and it sets its own pivots. If one copy drifts, the parts are drawn misplaced, or the generated art no longer matches the game. There should be one description of each part, and the game and the art tool should both read from it.

Right now `load_bike_textures` walks a file-local `bike_parts` table of file names and pivots. A pivot of -1 means `centre_pivot()`; otherwise the loader calls `set_pivot` with the fixed numbers. In the pose code, `init` passes literal scales like 0.00345f and base angles like -40. The wheel and head scales come from `width_scale`. The art tool's header repeats all of these values and also stores picture sizes, and its preview program pins pivots itself. The problem is plain duplication. I'll move the part table into a shared `level/bike_parts.h` that describes each part's file, size, pivot, scales and base angle. It will also have a `placement` function that turns a part plus an actual texture width and height into a pivot and scales. Resolving against the real texture size keeps the centred wheel and head behaving as they do now, so their scales follow the texture width. A missing or zero-width texture should still give scale 0, and `set_up` will pass 0 dimensions when there is no texture.

I'll split the pivot loop out as `pin_bike_textures` so the preview tool can pin its in-memory textures the same way the loader does. The loop still skips null slots. The slot enum and `bike_texture_set` move out of the pose header into `level/asset_set.h`, and I need to check every include of them. A test should load known-size textures and check that the pivots and scales match the old literals. It should also check that centre parts get width/2 and height/2, and that a null texture gives zero scales.